The oscillator's span kernels only use SSE2 quads, even on processors that run AVX2. That leaves speed unused on most current machines. I want the quad rendering to use AVX2 wherever the processor and the system support it, and to keep SSE2 everywhere else. The output must be bit-for-bit the same in both cases, so that presets and renders do not change from one machine to another. Tests and benchmarks also need a way to force a particular instruction set, and a way to ask whether that set runs on the current machine.

Right now `renderShortSpan` picks one of four `renderQuads<OneWrap, Warped>` instantiations with a nested if/ternary. `renderSegment` calls `renderLine<Offset>` directly. Both paths are fixed at compile time to SSE2 intrinsics. The `Quad` struct and both templates take a `Warp`, a local struct that holds the tick's constants and also has a `position` helper. To plug in an AVX2 build of the same kernels from another translation unit, I need function pointers with a signature that the other unit can name. So the data part of `Warp` moves into a plain `WarpValues` that the shared header `OscQuadSets.h` can declare. `Warp` then derives from it and keeps only its constructor and `position`. The kernels take `const WarpValues&`, which a `Warp` converts to for free.

The dispatch becomes a `QuadKernels` table. It has a 2×2 array of quad renderers, indexed by whether the span wraps and whether it is warped, plus a two-entry array of line renderers indexed by `Offset`. `kSse2Kernels` fills that table with the existing templates. The AVX2 table comes from `avx2::quadKernels()`, which probably lives in a separate file compiled with AVX2 flags. That file still needs writing, along with the build changes to compile it. The index `reach > kTableWrap` reproduces the old choice exactly: the old code used `renderQuads<false,…>` when `reach <= kTableWrap`, so the boolean maps to `OneWrap` as before.

Choosing the set per call by asking the processor would be too costly on the audio thread. A function-local static would add a first-use guard, which I also want off that thread. So `kAvx2Runs` is a namespace-scope constant, set from `processorRunsAvx2()` when the library loads. The active table sits in a `std::atomic<const QuadKernels*>`, read with relaxed ordering. The atomic is only there so tests can switch sets while another thread might read. Relaxed is enough because the tables are constant and never change after load.

One edge case is static initialisation order. `chosenKernels` is initialised from `widestKernels()`, which reads `kAvx2Runs` in the same unit, defined earlier, so that order holds. It also takes the address of `avx2::quadKernels()`'s result. That function must return a reference to something valid during static initialisation, which is worth checking in its unit. Another edge case is a set that does not run. `chooseQuadSet` must refuse and leave the current choice alone, and `quadSetRuns` says SSE2 always runs and AVX2 only when `kAvx2Runs` is true. `chooseWidestQuadSet` restores the default after a test.

The header gains the `QuadSet` enum and these three functions. The existing span tests become parameterised over the sets, skipping any set this machine cannot run, and they restore the widest set in `TearDown`. They still compare against the straight loop.

The important new test pins down bit-for-bit equality of each set against SSE2. It covers increments from zero through 1024, symmetries that give no warp, one warp and a heavy warp, and start phases at and past the table end, so that OneWrap and wrap-every-frame cases both appear. It also uses span lengths that are not multiples of four, so the scalar tail and the carried phase are checked too. It swaps sets between the two renders, comparing the output samples and the returned phase exactly. A further test checks that SSE2 is always reported as running and that a set which does not run cannot be chosen.